The batch run is fixed to converting entries one at a time, and its "準備中" and "変換終了" texts exist only inside it. Another way of walking the entries, such as a parallel loop or a test stub, should reuse the same run without copying it, and callers should be able to check those two texts.

Today RunBatch is the only entry point the header offers. It takes the host, the conversion settings and a PathStyle defaulting to Native, and it returns true when the run ends normally. Its setup, its walk over the entries and its ending sit in one piece, so a different walk cannot be plugged in. I want to split the run around the loop rather than add a mode flag to RunBatch, so the surrounding run stays one piece of code. RunBatchWith takes a TEntryLoop, a std::function given the host and the entry count. The loop reports progress through the host and throws the failure that ends the run. It is called only when the list has entries. RunBatch then passes the one-at-a-time loop.

The two UI texts move into header constants, kPreparingText and kFinishedText, so tests and other loops use the same strings. The source file probably has to use these constants in place of its literals, and adding <functional> is needed for the std::function. Tests should pin down three things. With an empty list the loop is never called. When the loop throws, the failure reaches the host's error display and the call returns false. The texts match the constants.